When a figure's text is drawn, its rotation and the document's line spacing are ignored. Upward (900) or downward (2700) text comes out horizontal, and custom line spacing falls back to the default. Figure text should follow the figure's own rotation and the document's spacing settings on both the GDI+ and the DC drawing paths. Otherwise the rendered figures do not match what the user set up.

Right now RenderFigure builds a FigDrawParams from the context, the props and the symbols, and AttrsFromParams copies text-related fields into ShapeDrawAttrs: the active text box, the hidden sections and the text color. Nothing carries text rotation or line spacing, so the text layout runs with whatever m_textParam1..3 default to. I plan to group rotation, spacing kind and spacing value into one small struct. It becomes a field of FigDrawParams and a new trailing parameter of RenderFigure. Giving that parameter a default of an empty layout keeps existing callers compiling and leaves their behavior as it is today. Passing three loose ints through RenderFigure's already long signature would be worse.

In AttrsFromParams, rotation goes into m_textParam1 and spacing kind into m_textParam2. The float spacing value goes into m_textParam3 as an int scaled by 100, using std::lround so that values like 1.15 don't truncate to 114. That scaling is my assumption about what the text layout expects, and I still need to confirm it. Callers that know the figure's rotation and the document's spacing have to pass them, and those call sites still need a look. A test should check that rotation 900 and spacing value 1.15 reach the attrs as 900 and 115, and that the default layout yields zeros.